Exported pictures, animations, printouts and copies to the clipboard do not look like the chart in the window. They ignore the chosen view style, the current zoom and the axis values, so the user gets a plain wire net instead of what they were looking at. The default size they offer also comes from the canvas size, which on high-DPI screens does not match the pixels the view actually shows. Every output path should reproduce the view as it is, including its style, zoom and values, with the values drawn in the editor's font. The default size should match the view's device-pixel frame.

Today the export commands in this file (ExportPictureCommand, ExportAnimationCommand, PrintCommand, CopyChart) pass only the chart scene and a size to the output layer. EncodeChartPicture, ChartVectorScene, ChartPicture and AnimationSpec have no way to learn how the view is styled. They draw the bare scene, which is why a shaded or zoomed chart comes out as a plain wire net. ChartSize and CopyChart take their size from the canvas widget's size(). That is in logical pixels, so on a scaled display a picture "at the size offered" is smaller than the frame the view really draws.

The output layer now takes a PictureLook carrying the style, zoom, axis values, units and font. CurrentPictureLook builds one from the current chart view settings and a font. I want one small helper, ViewLook, that calls it with FontFromLogFont(configBlock.editorFont), so every command in this file hands over the same look. The values then appear in the font the user already sees in the editor. I could build the look separately inside each command, but that invites drift between export, print and copy. It also means repeating the font conversion, and that needs the log_font header, so I include it here once. For the sizes, ChartView offers DeviceSize(), so I use that in ChartSize and CopyChart instead of canvas()->size(). That needs chart_view.h. The 800×600 fallback for an empty size stays as it is.

AnimationSpec gains a trailing look field, so the brace initialiser in ExportAnimationCommand takes ViewLook() as its last element. The command-line renderer builds its own look with a fixed DejaVu Sans font, so its output does not depend on the machine. That path now goes through the same EncodeChartPicture call and no longer keeps a separate styled-PNG branch. The existing tests pass an empty look, {}, for the new field. Printing builds the vector scene with the look too. The vector path should probably be checked to confirm it honours style and values the way the raster path does, rather than falling back to the wire net.

Tests should pin down a few things. A picture encoded with a non-wire-net look should differ from the plain one. Zoom and axis values should show up in the raster output. An animation with a look should still produce frames that match the pictures drawn at each step. On the sizing side, the offered default should equal the view's device size rather than its logical size. That is hard to test headlessly, so the test should at least confirm that the fallback applies when the size is empty.